With a loudness target, a line's MP3 comes out quieter than the target, because the encoder takes some loudness away after the gain is applied. Converted lines should land as near the target as the MP3 itself measures, not just the input. The printed gain should show when it was adjusted for the MP3, so users can see why it differs from the plain calculation.

Today encode_mp3 does everything in one pass: it encodes into an AtomicFile, finishes the read of the input (input.finish() for the fingerprint), fixes the length tag, then commits the file into place through options.place. Once that returns, nothing is left to measure and retry, because the MP3 is already placed and the input is finished. To correct the gain I need to measure the MP3 while it still sits under its temporary name, possibly encode again after a rewind, and only then place the one kept. So I split the function into encode_unplaced, which returns an UnplacedMp3 owning the AtomicFile (null on failure or cancel, with a reason only on failure), and place_mp3, which finishes the input, commits, and computes space_saved. encode_mp3 stays as the two calls in sequence, so existing callers keep their behaviour. Dropping an UnplacedMp3 has to remove its temp file, which is why it holds a unique_ptr.

Beyond this header, the caller runs a loop. It encodes quietly, measures each temp file, keeps the nearest MP3, stops after kMaxLoudnessEncodes encodes, and rewinds between tries. A failed rewind gives a reason, and a cancel returns empty. The loudness line reports the correction. A test should check the MP3's integrated loudness with ffmpeg to 0.001 against the target, since ffmpeg's summary rounds to 0.1.